Loading a large vehicle library into the list is slower than it should be. The file's bytes are looked over several times, and records are built into a temporary list that is then walked again to write the list lines. Loading should take one pass and land directly in the vehicle table. An empty library must still keep the old table.

Right now LoadList reads into a local QList<VehicleRecord>. Only if that list is non-empty does it reserve a TextRows and write each record's list line with writeListLine. After that it adds the lines to lstSource and moves the records into g.gVehicles. So the records are walked a second time after parsing, and readLibrary itself tallies line ends per character and scans the body again for UTF-8. I'd rather have readLibrary write straight into g.gVehicles, filling existing records in place, and produce the list lines itself when given an optional TextRows pointer. It already knows each record as it parses, so a second walk is not needed.

The empty-library rule moves into readLibrary's contract: for a file without lines, both records and listLines are left as they were. That means LoadList can call AddItems unconditionally, with lines possibly empty. This only holds if AddItems accepts an empty TextRows, which still needs a check. gLibBase is still set on success. Tests should pin down three things. First, an empty file, a bare BOM or a lone 0x1A keeps the old table. Second, a shorter library replaces a longer one completely. Third, a failure leaves the table untouched.